When a refresh of the dashboard returns a balance, price or account worth that the client cannot hold as a number, it shows the wrong figure. A fraction too small for a double, such as 1e-400 or a value with 400 digits after the point, is read as zero, so a holding or its worth shows as 0. Such an answer should count as one the client cannot read. The user should see the connection message and the splash, as when no answer came. The session already held must stay as it was, with no figure ever dropping to zero.

At present the JSON reading turns a real below the smallest double into 0.0. The reader's own tests expect exactly that for 1e-400 sitting next to a large integer. Values that are too large already get refused: 1e400 and a 400-digit integer give no document, and the client treats that as a failed call. So the gap is only at the small end. A balance or price that underflows passes through as a normal number, and the home view model stores it and shows it as a zero holding. I can't fix that in the view: by then the zero looks exactly like a real zero.

I want to refuse the value where it is read, in the same way an overflow is refused. The whole answer then fails to parse and goes down the path that already exists for unreadable answers: the connection toast, a move to the splash, and the session left untouched. Clamping or keeping the text would leave a figure the client still cannot use. The edges need care. Zero written out at length is still zero and must read as 0.0. The smallest double, 5e-324, must still read, and so must an exponent like 1e-0300. The same digits inside a string are only text and must not be refused.

Tests need a way to put such a figure on the wire, because the backend double builds its answers with a JSON library that cannot hold these values either. I plan to have it rewrite the serialized body: every figure under a given key of a given operation is replaced with raw text, with a count that works like the fault counts. Each key gets its own entry. The market tests can use the same hook to check that such prices also give the connection toast rather than $0.00.

This test signs in and checks that the first row reads "0.5234 BTC", then records the session. It makes one refresh carry the bad figure, for balance, marketPriceVsDollar or accountValueInDollar, and then drags the scroll down. It must see exactly the toast "Please check your connection and try again." and see the dashboard route leave the stack. The session's worth, and every currency's balance and price, must match what was held. Any sessionShown fired during the refresh must format the held balance and never zero. QML must stay clean. The 400-digit integer row guards the case that already works.